Message dialogs and other windows garble accented or special characters. Messages, captions, the "don't show again" checkbox text and button captions are 8-bit strings from the string table, the application title or user data, and each window turns them into display text on its own, assuming Latin-1. Text in the program's ANSI encoding can then appear with wrong characters. Every window should decode these strings the same way so Portuguese text looks right. Layout measurements must use that same reading, and text read back from a window must come out as the same bytes that went in.

Right now this dialog file has its own anonymous-namespace helper, FromLatin1, which wraps QString::fromLatin1 over the std::string's data and size. It feeds the window title from dialog.Caption, the message label, the wrapped bounding rectangle, CalcMessageRect's width measurement, and the checkbox caption from dialog.WarningMessage. The push buttons skip that helper and call QString::fromLatin1 on LoadStr(...).c_str() directly. The About and Help windows and the main form each carry their own copy of the same helper. The main form names its copy Latin1. So the assumption that these bytes are Latin-1 is repeated in four files.

That assumption is the cause of the wrong characters. The bytes come from the string table, the application title and entity data, and they are probably in the Windows ANSI code page, not strict Latin-1. The two encodings disagree at least in the 0x80–0x9F range, where characters such as typographic quotes or the euro sign sit, so those bytes show up as control characters or boxes. Fixing this in each file would keep the copies in lockstep only by luck. I would rather keep one pair of conversions in a shared header, AnsiText.h: FromAnsi to decode and ToAnsi to encode. Every window then includes that header, and this file's local helper goes away.

Here every FromLatin1 call becomes FromAnsi. The button caption also moves to FromAnsi(LoadStr(info.CaptionId)), so it takes the whole string rather than stopping at the first NUL through c_str(). Consistency inside the dialog matters as much as correctness. CalcMessageRect measures the text with horizontalAdvance, the label is sized from boundingRect, and the label renders via setText. All three must decode the same way, or the measured width and the drawn text drift apart. The checkbox is sized from the advance of its caption, so it needs the same decoding as the text it shows.

The other windows need the same treatment. The About form, the Help form with its SameText comparison and not-found page, and the main form all switch to FromAnsi. Where they go the other way today with toLatin1().toStdString(), they switch to ToAnsi. That covers the About window's scripted prompt record, the help hotspot target, and the tip panel step. ToAnsi must be the exact inverse of FromAnsi for the bytes we use. Otherwise a recorded caption or a topic name would not match what went in. Characters that have no ANSI byte are a risk wherever ToAnsi receives arbitrary QString input. I should check how the shared header handles them.

A test should show a dialog whose message, caption, warning text and a button caption contain a byte that Latin-1 and the ANSI code page decode differently. It should assert that the widget text is the expected Unicode character. It should also check that CalcMessageRect's width equals the font's advance of that same decoded string. A round-trip test on the About window in scripted mode should confirm that the recorded version and title strings are byte-identical to what LoadStr and the version lookup produced.